The folder tree in the Find pane always leaves hidden folders out (on Linux, those whose names start with a dot), unless a path lookup leads into one. Many users keep icons in dot folders such as themes or config directories, and today they cannot browse to them. The scan also does not follow what the tree shows. I want hidden folders listed by default, and a checkable "Show Hidden Folders" entry in the tree's right-click menu that leaves them out for people who prefer the desktop convention. Switching it must keep the current selection on its folder. When subfolders are included, the scan should enter hidden folders exactly when the tree shows them.

Right now the namespace helper Subfolders filters entries with `!entry.hidden` with no way around it. The only way a hidden folder reaches the tree is a path lookup that leads into it, which reveals it and appends it after its siblings. The existing test pins that behaviour: children of the top are "a", "b", "C", and after selecting into .hidden/inner the list becomes "a", "b", "C", ".hidden". The filter sits in one place, so the fix is a `withHidden` parameter on Subfolders plus a `showHidden_` member on the tree that defaults to true.

The switch belongs to the tree itself. The tree gets its own QMenu with a checkable QAction whose toggled signal calls setShowHiddenFolders. contextMenuEvent pops the menu up, and both the menu and the action are exposed through accessors. That way FindPane can set the translated text in applyTexts, and a test can reach the menu. In setShowHiddenFolders, only rebuilding the top would lose the expansion state. Instead I walk every branch read so far with a recursive refreshTree that calls refreshBranch and then visits the children that remain. That reuses the add-in-place and remove logic the watcher already uses. One edge case: refreshBranch moves a selection out of a removed child to the branch's node. I want the selection to stay on its folder. So I remember folder(), refresh under a QSignalBlocker, then call setCurrentItem(findFolderNode(selected)). findFolderNode should re-reveal a hidden path the way a lookup does. folderChanged fires only if the folder actually changed, and showHiddenFoldersChanged fires whenever the setting changes.

Other places need to follow. FindPane passes `enterHiddenFolders` through ScanOptions into runner_->start, and rescans on the switch when "Include subfolders" is checked. That probably means ScanOptions and the runner signature need a look elsewhere. A new text id, kTextShowHiddenFolders, is needed. The header comment has to describe the new default.

The test should check several things. First, that ".hidden" is listed first by default. Next, drive a real right click through the window system so contextMenuEvent fires, wait for the menu to become visible, and check that the action reads "Show Hidden Folders" and starts checked. Clicking it should turn the setting off, emit showHiddenFoldersChanged once, and drop ".hidden". The old reveal-by-path behaviour should still append it at the end. Switching back on should put it first, leave the selection on .hidden/inner, and emit no folderChanged. Switching off again with the selection inside should keep the folder and still emit no folderChanged. The switched count should end at 3.